In the records outline, a double click acts like two single clicks. The first click folds or unfolds an account, and the second press then acts on whatever now sits under the mouse. It may fold the account straight back or select a different item. The Delete key's question names only the item ("… Records for Acme?"), so a click that landed on the wrong item goes unnoticed until after Yes. A double click should count as one click. The delete question should also say what will go, counted: how many transactions, or tax records and links, and of which account and month.

Today a click on an account in the outline selects it and toggles its months: a first click unfolds, a second click folds them away again, and the existing test pins that down with `m.select("Acme")`. Qt delivers a double click as press, release, double-click, release. The outline treats the double-click event like another press, so the user's one gesture toggles twice, or acts on a row the first toggle moved under the pointer. I want the double-click event to be absorbed as part of the click that already happened. It should neither toggle again nor reselect.

To test that, I click Zed, which is top-level item 1 once Acme is folded. Then I send the rest of the sequence by hand: a MouseButtonDblClick with the left button held, then a MouseButtonRelease with no buttons, both at the same viewport point. I don't use QTest::mouseDClick, because I want the exact order the window system produces, after a real QTest::mouseClick. Afterwards Zed must still be expanded, and `itemText(listIndex())` must still be "Zed". Together those catch both failure modes: a second fold, and a selection that moved.

The delete question is the other half. `deleteListQuestion(view, itemText)` builds its text from the item's label alone. It should take the database and the whole OutlineSelection, and append a sentence that counts what DeleteList will remove. For transactions that is the count for the account, or for the account in that month. Tax records and links belong to the account whichever item names it, so a month item in the tax view still reports the account's tax records "(all years)" and its links. Counting means reading the store, so the function can now throw StoreError, and its callers probably need to handle that. Singular and plural must both read right ("1 tax record … 1 link" against "4 tax records … 0 links").

In this test file the deleteKeyOnOutlineItems data gains a `told` column holding everything after " Records for ". That covers the item name, the question mark and the counted sentence, for each of the four rows: 3 transactions of Acme, 2 of Acme in Jan, and 4 tax records with 0 links of Acme for both the account and the Feb item. Checking this before Yes means a wrong-item click would show up in the question rather than in the rows left behind. I'll switch the check to QVERIFY2 and print the actual question, since a count mismatch is otherwise hard to read.

Elsewhere, the deleteListByViewAndItem test has to call the new signature with the connection and the selection, and its expected questions gain the counted sentence. The outline's Delete-key handler must pass the database and the current selection too. I should check that any other caller of the old two-argument form is updated.